When the database refuses to delete a customer because offers, orders, notes or tools still refer to it, the message shows the server's English text, error codes and constraint name after the program's own Slovak line. Users should see only the program's words, with the Slovak referential-integrity line as the last thing in the message.

At the moment a foreign-key refusal is reported as the program's header, then "Pokus o narušenie väzby medzi údajmi !", then a blank line and the server's detail: the -530 and 335544466 codes and the constraint name (for example FK_ZAKAZKYD_ZAKAZKY). The existing test for deleting a customer that is still in use checks only that the Slovak line appears somewhere between CRLF pairs, so the server's detail after it passes unnoticed. I want the message formatting to stop after the program's own line. Other refusals should follow the same rule: a duplicate key gets its two program lines, and a missing NOT NULL value gets its one line. This should hold whether the error comes through a data set's error event or reaches the program's edge.

In this customer test I'll tighten the check to endsWith on "\r\nPokus o narušenie väzby medzi údajmi !". That pins the trailing text of each of the four refusals. I won't compare the whole string here, because the header before that line belongs to the shell tests. The shell's foreign-key test should compare the exact two-line text. The delete refusal should be identical to the insert refusal. A new test should confirm that no server words, codes or names leak through.